When a log line is left torn by a crash or a full disk, with no line end, the next record is appended straight onto it. That good record then becomes unreadable along with the broken fragment. An append after a torn line should start on a line of its own, so that only the torn line is lost.

Today AppendWhole writes the caller's bytes at the end of the file in one write, and nothing else. On POSIX it uses O_APPEND, and on Windows FILE_APPEND_DATA, which already takes an exclusive byte lock. If the file's last byte is not a line end, the new record joins the fragment. ReadLog then counts the joined line as a single unreadable line, and the new record is lost. The fix is to look at the last byte and prefix a '\n' when it is not one. Because the function now knows it is appending lines, I rename it AppendLine and update the history AppendLine caller.

The check is only sound under a lock. Otherwise another writer's append that is still in progress could look like a torn line and get a stray newline. On POSIX I open the file O_RDWR so that pread works, and take flock(LOCK_EX). On Windows I read the last byte under the existing lock at the high offset. An empty file gets no prefix. A test should cover four starting states: an empty file, one ending in '\n', a bare fragment, and a record followed by a fragment. It should check the record count, that the last record is the new one, and the unreadable count.